A wall placed a few hundred metres from the coordinate datum gives slightly different results from the same wall placed near the datum. The horizontal and vertical moment sums built up in the wall weight calculation, and the weight resultant's position worked from them, pick up rounding error that grows with the distance from the datum. The levers, pressures and effective widths that follow then shift for no physical reason. The weight contribution should give the same moments about the wall and the same resultant relative to the wall wherever the wall lies in the coordinate system.

At the moment, computeWallWeight adds each force into WallForceSums with its absolute coordinate as the lever. The overhang horizontal force uses overhangLeverY, the vertical weight uses verticalLeverX, and the overhang's along-bed component uses alongBedLeverX. In situation 1 the foundation weight uses the mean of runX at the first and last foundation points. The static_cast to double widens the product, but the lever is already a float absolute coordinate. With the wall hundreds of metres out, the products are large and the quotient sumVx / sumV lands in a float weightResultantX whose spacing at that distance is a few hundredths of a millimetre. Every moment carries the wall's position along with it, so the error depends on where the wall sits, not on the wall itself.

My fix is to take each lever relative to a moment origin and to turn the moment back into an absolute point through one helper. I use momentLeverX and momentLeverY for the levers and pointFromMomentX for the resultant. clearPassState sets the origin to the wall's reference point whenever the sums are cleared. Just widening more of the arithmetic to double would not help, because the stored resultant is float and the inputs are absolute floats. The choice of origin also cannot be local to this function. The water segments and the iteration adjustment in adjustIterationFactor work on the same sumHy and sumVx, and the earth step forces build moment sums of their own, so every one of them has to use the same origin or the sums mix two frames. The foundation's midpoint lever becomes the mean of the two relative levers. The sumV > 0 guard stays. interpolateLinear still works in absolute runX and runY, which is consistent because the resultant X it receives comes back absolute.

A test should shift a whole wall by a few hundred metres in both directions and compare it with the unshifted wall. It should check that weightResultantX minus the shift matches the near-datum value closely, and that the moment sums about the reference point agree in both cases.